Saving a seal as a bitmap does not keep the pixel format of an opened file: if a finished seal is opened and saved again without a rebuild, the original bit depth and colour table should be kept. The preview's vertical scroll range should be tracked separately from the horizontal one. Which commands are available should also follow whether a seal exists.

SealDocument has one scrollMax, 617 by default, and applyControlEffects sets it to imageSize minus 151, clamped at zero. It serves both preview scroll bars, so ScrollBar2 (vertical) cannot have its own maximum. I am adding scrollMaxY with the same 617 default, and applyControlEffects copies scrollMax into it, so behaviour stays the same until something sets them apart. The document also has no record of whether "+", "Full scr" and the two save commands should be shown. They should appear after "Create" or after a finished seal is opened, so I am adding a sealCommandsShown flag that defaults to false.

For the saver, the document needs to remember the bits per pixel of the opened file. For 1, 4 and 8 bits it also needs that file's colour table, held as a QList<QRgb>, which is why QList gets included. The depth defaults to 24, and "Create" resets it to 24. A build still makes the saver write at 8 bits regardless, keyed on builtOnce. Tests should pin down three things. Opening an 8-bit file and saving it again keeps the depth and the palette. After a build the output is 8 bits. After "Create" the output is 24 bits. The new benchmark covers save and open at both 8 and 24 bits.